A player in a single-player game has no way to start the game over with a fresh world. Today the only choices are to go on with the current state or to load a saved game. Restarting should give the same player a brand-new world, as if they had just begun. It should keep their name and player number but none of their progress, so that a game can be begun again without reconnecting.

Right now a player's state is built only inside `admit`. Its `setUp` lambda takes a new user id, calls `fillUserContext`, and sets the user name and the password key in the context. Nothing can build a fresh world for a player who already exists, which a restart needs. I'll move the three per-player steps into a private `fillPlayer(ctx, id, name, store)` and have `admit` call it, so it behaves as before. A public `newWorld(User&)` then makes a new `Context`, runs `fillGlobalContext`, and calls `fillPlayer` with the player's existing id and `descr().text()` as the name. It passes an empty store, so the password key is set to an empty string. It then re-inits the player against the new GLOBAL and user nested contexts and returns the context.

I prefer this to copying the setup or going through `admit` again. `admit` takes the lock, does the credential checks and allocates a new id, and a restart needs none of that. The caller still has to install the returned context on the session, probably through `setContext`. The saved-game changes (`Loaded::REFUSED`, `exists`) suggest the restart flow also checks for saved games, and that needs a look. Tests should pin down four things. After a restart, the id and name are kept. The stored password is empty. Items are fresh and bound to the new contexts. Joining still fills the name and stored password.